The console's drawer registry still installs the standalone vote-badge drawer, but customer rows now need their own set of drawers. Replace the vote-badge registration with drawers for customer rows, so these rows render properly wherever the console draws them.

Drawers::install runs a one-shot lambda stored in a static-style `installed` flag. That lambda calls each family's install in turn (ButtonRowDrawer, PostCellDrawer, ChartDrawers, and so on), and VoteBadgeDrawer::install sits at the end of it. The aim is to retire that single badge drawer in favour of a grouped set of customer-row drawers that follows the same pattern as ChartDrawers and NoticeDrawers. So I swap the install call in the same spot, and the include within the sorted include list, rather than adding a second registration next to the old one. That keeps the list in one place and avoids two drawers claiming the same element type.

Other pieces still need work. The new header and source for the customer-row drawers have to exist, and the build file has to list them. Any other callers of VoteBadgeDrawer need a look, and probably so does the old vote-badge rendering, in case customer rows relied on it. Because the lambda runs once, the registration order still decides which drawer wins. A test should install the drawers twice and check that drawing a customer row uses the new drawer, with no vote-badge registration left.